EXIF thumbnails and thumbnails stored in a thumbs database are decoded on the GUI thread. A file can declare an "embedded thumbnail" far larger than any real thumbnail, and the whole thing gets decoded there anyway, which can stall the interface and use a lot of memory. Such a thumbnail should be refused from its header, the same way a damaged one is. The entry should then move on to its next thumbnail source, and the bitmap should stay empty. Anything up to 1024 pixels on each side should still be accepted.

Today ExifThumbnail and DatabaseThumbnail return false and leave the bitmap empty when the embedded data is missing or damaged. As far as I can tell, though, neither looks at the declared dimensions before decoding. A valid JPEG of any size is probably decoded in full on the GUI thread. That is the problem: the only thing that makes these sources cheap is the assumption that they are small, and nothing enforces it.

I want the check to happen before decoding. I'll read the size from the image header and refuse anything wider or taller than 1024. I'll report that as a failure, exactly like a corrupt thumbnail, so the caller's existing fallback to the next source does the rest. I considered decoding with a downscale instead. I rejected it because an oversized "thumbnail" isn't a thumbnail, and the real picture path is the right place for large images. Rejecting from the header also means nothing large is ever allocated. The limit applies to each dimension separately: 1024×1024 passes, while 1025×8 and 8×1025 both fail. Both entry points should share one check so they cannot drift apart.

The test should cover both paths with the same table of sizes. For EXIF, I'll build a JPEG whose Exif block carries the thumbnail. For the database, I'll build a thumbs file whose catalogue lists a picture and whose THUM frame holds the same JPEG, then call DatabaseThumbnail against that TThumbDatabase. Each case should assert the boolean result and also that the bitmap is left at 0×0 on refusal. The cases should include both boundary sides and an ordinary 160×120 thumbnail. The test needs the TagBytes and ThumbDatabase helpers available in this test file.